The help-text test helper that collects long options such as "--disk" and "--no-firmware190" relies on std::regex. We want the test free of <regex> while still extracting the same option names from help and man-page text, so the comparisons keep working.

Today Options builds a std::regex for "--[a-z0-9][a-z0-9-]*" and walks it with sregex_iterator, putting each match into a set. That is the only reason the file includes <regex>. std::regex is heavy for this job, and it is probably what makes this helper costly to build or run. The pattern is simple enough to scan by hand. I find each "--", require the next character to be a lowercase letter or digit, then extend over letters, digits and dashes. If the scan got past the two dashes, I insert that substring. Either way I resume scanning at the end position. The character test stays a small lambda. I don't use isalnum, because that depends on locale and accepts uppercase.

There are edge cases. "--" at the very end of the text, or followed by a space or an uppercase letter, yields nothing. A trailing dash stays part of the name, as the old pattern allowed. I don't claim exact equivalence with the regex in odd runs of dashes, because after a bare "--" the scan skips both of them. A test should check that ordinary options, hyphenated names like "--no-firmware190", and end-of-string cases all come out as before.